The header for the path-based file helpers and the directory walker says almost nothing about how each call behaves. It does not say which error code comes back when, what happens to the output arguments on failure, what an empty file or a read past the end gives, who owns the include and exclude lists, or how the recursive listing orders folders and handles links. Callers such as the digest code rely on these details, for example on outputs staying untouched after a failure. Every public call should state its contract so callers can depend on it without reading the implementation.

Today, among the file calls, only ReadFileWhole carries a real comment: `limit` is the largest size accepted on the way in and the size read on the way out. ReadFileAt, WriteFileAt and QueryFileSize are bare declarations. ListDirInit, ListDirFree, GetExtension, ListSubDirs, ListFiles and ListDirRecursive have no comments at all. The behaviour exists, but it can only be found by reading the source, and the digest reader already depends on ReadFileAt returning FILE_OK with *length set to what was delivered.

I am writing the contracts into the header rather than changing any signatures. The callers already work against this behaviour, and a rename or a new return type would ripple through them with nothing gained. One shared note covers the rules common to the four file calls. They accept plain or long-path form. A failed open, or a path too long for the buffer, leaves every output untouched. A failed heap allocation gives FILE_ERR_IO, or null from ReadFileWhole. Each call then lists its own codes. WriteFileAt opens first and creates only when the open fails, so it never truncates, and it creates at most one missing parent folder. QueryFileSize accepts a null `size`. For the walker, I note that ListDirFree releases only the items, so the lists stay the setter's to free.

The edge cases are what callers get wrong, so they go in explicitly. ReadFileAt at or beyond the end gives FILE_OK with *length 0. A failing read or seek leaves *length untouched. An empty file passed to ReadFileWhole still gives a buffer. QueryFileSize fails with FILE_ERR_IO when a size counted by reading stays 0. ListDirFree returns -1 when count is 0. GetExtension takes the text after the first dot, not the last. ListSubDirs and ListFiles return -1 with nothing appended, or 2 with earlier items kept. I still need to check the breadth-first order and the ancestor-link rule against the ListDirRecursive implementation before I commit to those words.

Tests should pin these promises down. ReadFileAt needs cases for a range read, a short read at the tail, zero at and past the end, and an untouched buffer and length when the file is missing or is a folder. ReadFileWhole needs the exact-limit boundary and the empty-file buffer. The walker needs its return codes and its ordering covered.